The program links cairo directly because its PDF export needs it, so every install must carry cairo and its libraries, and the program will not even start where they are missing, though most users never export PDF. PDF export should become an optional part that is looked for beside the program or in the installed library folder. Without it, the rest of the program runs normally and only a PDF export fails, with a clear "PDF encoding failed" message giving the reason. PDFs produced when the part is present must look exactly as they do today.

Today EncodePdf does all the PDF work in this file with cairo. It opens a PDF surface that streams into a byte vector through AppendBytes. It sets the creator and subject metadata from info.Software() and WriteParamFile(info.texts), and paints the page white. It draws the ellipses with antialiasing, pulling each outline in half a pixel. Then it turns antialiasing off and fills each colour group's rectangles, shrunk by kEdgeInset (1/256) so Poppler does not colour the neighbouring pixels. Check turns any bad cairo status into an EEncodeError. Because of this, the program binary itself needs cairo-pdf and cairo at load time.

That hard link is the whole problem. A missing shared library stops the dynamic loader before main runs, so a system without cairo loses everything, not just PDF export. To make PDF optional I have to keep cairo out of the main binary entirely. That means the drawing code leaves this file and goes into a separately built shared module that links cairo. The program only opens that module when someone asks for a PDF. Weak symbols or lazy binding would not help here, because the DT_NEEDED entry would still be there.

So this file keeps a small loader and a call. I define a function type and the module's file name and entry symbol name in a header that both sides include, so they cannot drift apart. The loader works out the program's folder from /proc/self/exe. It tries the module beside the program, which covers the build tree, and then in ../lib/pexolar, which covers an installed layout. It opens each candidate with RTLD_NOW so any missing cairo symbol shows up at load time rather than halfway through a write, and with RTLD_LOCAL so cairo's symbols stay out of the global namespace. The result sits behind std::call_once, so the search runs once per process and every later call just reads the cached entry and reason.

The failure text matters because it ends up in the user's error. It defaults to "not found beside the program". If dlopen fails, I take dlerror's message, or fall back to "cannot load" plus the path. If the symbol is missing, I name the file and the entry. A later candidate can overwrite an earlier reason, and I think that is acceptable. If read_symlink fails, the folder comes out empty and the candidates become relative paths; that is probably harmless, and the user still gets a reason. The entry takes the picture, the two metadata strings, the output vector and a reason string. It returns false on failure so that no C++ exception crosses the module boundary, and EncodePdf rethrows it as EEncodeError with the same "PDF encoding failed: " prefix as before. The module's handle is never closed, on purpose, because the cached entry points into it.

Elsewhere I need to move DrawEllipse, the edge inset, the antialias switch and the status checks into the module source unchanged, so the output stays byte-for-byte the same. The build has to produce the module linked against cairo, stop linking cairo into the program, and install the module under lib/pexolar. The program probably needs to link libdl, depending on the toolchain. I should also check that nothing else in the program includes cairo headers.

Tests should pin down three things. First, with the module present, EncodePdf gives the same bytes or the same rendering as before, including the creator and subject metadata and pixel-exact rectangle edges. Second, with the module absent, the program still starts, and a PDF export throws EEncodeError whose message starts with "PDF encoding failed:" and names the missing file. Third, repeated exports do not search again.